When zarvik_db gets a bad first word, such as a misspelt option like "--databse" or a misspelt command like "prnt" with no file after it, it says "no DATABASE". That points the user at the wrong problem. The message should name the real mistake: an unknown option or an unknown command. The exit code stays 2, and nothing is written.

Right now parse first checks that there are at least two arguments. Its only messages are "no command" for an empty list and "no DATABASE" for any single argument. The command name is checked against the known set only at the end, after the options loop and the generate --count check. So "prnt" or "--databse" alone falls into "no DATABASE". "--databse X.FDB" takes the option as the command name, then gets reported as an unknown command rather than an unknown option. The fix is to judge the first word before asking for a file, since the command comes before its DATABASE. I pull the known-name set out into a small isCommand helper. Then parse checks in this order: empty list, a leading '-' (longer than one character) reported as an unknown option, an unrecognised name reported as an unknown command, and only then a missing DATABASE. The late check at the end goes away.

A lone "-" is not treated as an option. It is reported as an unknown command instead. The test should pin the first stderr line and exit code 2 for "--databse" alone, "--databse X.FDB", "prnt", "print" alone and no arguments. It should also check that the work directory stays empty.